When a camera keeps refusing or failing connections, the information query worker gives up and ends for good. The camera stays marked offline even after it comes back, and nothing notices until something restarts the worker. Instead, a camera that keeps failing should go offline, keep being checked at a slow pace, and be queried again from the start once it accepts a connection. The worker should end only when told to stop.

Today the failure count climbs with each failed connect. A failed connect that leaves it at kGiveUpFailures or more makes the worker mark the camera offline and return, so Run's loop ends while Stop is still unset. There are two more soft spots. A failed read sends the worker straight back to Connect with no pause. StartConnect's result is ignored, so a try that could not even get a socket probably counts against the camera. I want the give-up point to mark the camera offline and switch to a new Recheck phase instead of ending. That phase waits on Stop for a new RecheckPause and tries again. When a connection succeeds, it starts over with the name query. Waiting on Stop means a stop still ends the worker at once during a long pause.

For the other two cases, a read failure goes through an exchange-failure path that pauses for Wait. A missing socket pauses for Wait without touching the count. The timeouts struct gains a third field with a 10 s default, and the test setter has to store it too. The doc comments on Wait, the worker and Run need updating. Existing tests pass 10 minutes as the recheck pause, so a refusing camera goes offline (code 8), stays running, and stops only when Stop is set, with stderr unchanged. The tests should also cover failing to get a socket and coming back online after a recheck.